The accessibility check that walks a window's controls reports things wrongly in a few cases. An editable list box or a spin box has its inner text line reported as an extra control without a name. A list box passes as named even when the only name it has is its current entry, which is not what a Linux screen reader announces for it. Labels with empty text that have a buddy are still counted when checking Alt+letters. The check should flag only real problems, so that its findings can be trusted.

Today isNamed treats a widget as named when it has a label relation or a non-empty accessibleName. For a QComboBox that is too lenient. The accessible Name of a combo box tends to be its current entry, so a list box with no linked label still looks named. On Linux the list box is read by its linked label. So for the ComboBox role I require the label relation. Failing that, I require an accessible Name that is not empty and differs from the Value text. Comparing against the Value is how I tell "named after its entry" apart from a real name. The label relation still comes first for every role.

interactiveControls gathers the accessible tree and then every child widget through findChildren. That second pass also picks up the QLineEdit inside an editable QComboBox or a QAbstractSpinBox, which then shows up as a separate unnamed control. I considered matching the line edit by type. But the cleaner rule is to walk up the parents up to the window and skip any widget whose ancestor is a combo box or spin box. That also covers any other inner child those controls own. The walk stops at the window, so a window that is itself a spin box does not hide its own children.

In walk, the mnemonic rule collects buddy labels. A label with a buddy but empty text has nothing to letter, so it should not be checked there. This matches takesLetter in the mnemonics code, which already needs non-empty text. Tests should pin down three things. An editable combo box and a spin box add no extra unnamed control. A combo box with no label and a default name equal to its entry is flagged, while one with a buddy label is not. An empty buddy label gives no mnemonic finding.